The chapter-report writer carries clutter that makes it harder to read and maintain. The structs describing each chapter's static table (its sections, header rows with captions, and data rows pointing at gathered lists) are named "spec", which suggests a requirement or criterion rather than the fixed shape of a table. A public helper that returns a chapter's row count is declared and defined, but nothing uses it. The menu form and the operative-temperature page code have similar leftover helpers. I want the dead code gone and the table types named for what they are, with the exported reports unchanged.

The report writer builds each chapter from static tables inside an anonymous namespace. A row entry holds a number, an optional title, captions, and a list index. An index below zero marks a header row that writes its captions. Otherwise it is a data row that writes the gathered list at that index. Sections group rows under a number and title, and a chapter adds its number, a "Winter"/"Sommer" type word and a title. The internal `writeChapter` walks these and emits `kapitel` and `abschnitt` elements. `ChapterEntry` ties each `ReportChapter` to its table, its row count, an error code and a failure message. Right now those types are `RowSpec`, `SectionSpec` and `ChapterSpec`, and the entry's member is `spec`.

The name is the problem. Nearby code talks about criteria, compliance and outcomes, and "spec" reads as if these tables specified something to be met. In fact they only describe where captions and values go in the XML. I'll rename all three to "layout" names and rename the entry's member to match. That keeps the vocabulary consistent between the type and the field that holds it. The types live in the anonymous namespace, so the rename stays inside this file. I also considered a looser word like "table", but "abschnitt" and "kapitel" already are the table structure, and "layout" says better that these are fixed descriptions.

`chapterRowCount` just returns `entry(chapter).rows`. Its header declaration has a comment listing the per-chapter counts. I don't expect any callers, but I still need to search the project and the test sources before deleting it, because a test asserting row counts would break. The `rows` field itself has to stay. The public `writeChapter` uses `e.rows` to build the gathered lists, padding with a pointer to an empty `none` entry when fewer rows are passed in. Only the accessor goes. The comment above it goes too, so the header doesn't describe a function that no longer exists.

The same cleanup probably belongs in the neighbouring code. `bnbMenuForm::shownAssessment` collects the checked chapter boxes, DIN compliance and the pages' outcomes into a `RoomAssessment`. `chapterRowsShown` seems to have replaced it as the way the form hands data to the report. `summerPointsValue` computes the summer points from the result array, the model and DIN compliance. Both look unused. Their declarations in the matching headers need removing as well, and I have to confirm with a search that nothing else calls them. If something does, the removal is wrong and I'll keep them.

Edge cases are few because no behaviour should change. None of the `QT_TRANSLATE_NOOP` strings change, including the odd ones like the trailing space in "Selected Assessment Model " and the two spellings of the BNB 15 % caption. So the translation catalogue stays valid and the exported text is identical. The helper functions that build shared sections (the draught-rate and points sections) only change their return types. Reuse through copies such as `kMrtSections` and `kAirSupply` works as before.

For tests, the most useful check writes every `ReportChapter` through the public `writeChapter` with known rows and compares the XML with output from before the rename. It should come out byte-identical. One case should pass fewer rows than the chapter expects, to confirm the empty-list padding still fills the missing data rows. Otherwise the proof is that the project and its tests build cleanly without the removed functions and their declarations.